The GPX export of a cave's track is incomplete. Shots that close a loop never show up in the track, and when a cave's survey is walked from more than one starting station, only part of it is written. Cave names and waypoint names or comments that contain '<', '>' or '&' come out wrapped in CDATA sections with padding blanks, so GPS tools show altered names. I want every shot joining two stations drawn, each starting station given its own track segment, and names written exactly as they are. The not-converted-to-WGS84 warning should read the same for any format that uses it.

Today CreePolylignesGpx walks the cave's ListePoints from the end and follows each station's ViseeAvant back to its PtOrigCalc. It cuts a new piece whenever the origin touches more than one shot, and counts the shots with NombreVisees, which adds back the arriving shot the network's walk removes from LstVis. Pieces are then matched by their first and last stations, and ConstruitGpx writes everything under polylignes.back() in a single trkseg. Only arriving shots are followed, so a shot that closes a loop on an already reached station is never drawn. Anything that does not end up under the last piece, such as a second starting station, is dropped.

I am building the track from the shots themselves, not from the stations. Each shot in cavite.Visees whose origin and end are both set and differ becomes one piece, {PtCalc, PtOrigCalc}, kept in computation order. When the shot is its end's ViseeAvant, I record it as the piece that reached that station. A piece then hangs from the arriving piece of its origin. If no shot of the cave reached that origin, it hangs from a root made for that station, and the roots keep the order of their first shots. Attaching in reverse order puts the last computed leg first, which matches the old walk's order. A loop-closing piece is never anyone's arrival, so it gets no daughters and the track goes to its end and straight back. I considered patching the station walk to also visit LstVis, but the arriving shot is missing from those lists and the counting trick is already fragile. Iterating the shots avoids it entirely, so NombreVisees goes.

CreePolylignesGpx now returns the roots. ConstruitGpx writes one trkseg per root, and still writes one empty trkseg when a cave has none, so the file keeps its shape. The roots hold no station, only daughters, and the polylignes vector owns them along with the pieces. The header comments for TGPXPolyligne and CreePolylignesGpx need rewriting to match. EcritPolyligneGpx already writes a piece met twice only once, which is reassuring for data where two shots claim the same arrival, because arrivee.emplace keeps only the first.

I am dropping TexteCData and writing names and comments with EchappeXml. Its output for '<', '>' and '&' is valid character data anyway. The " " padding inside the CDATA section became part of the name in readers. The test for TexteCData goes away, leaving only the BaliseTexte and BaliseAttributs checks.

The warning text moves into AvertitNonConvertis, which takes the count and the format name so another export can probably share it. It stays silent for zero. Separately, the gallery line export gains its own pass for shots the walks do not follow, which fits the same goal of drawing every shot.

Tests should pin several cases. A linear cave should give one segment. A branched cave should give the branches, last computed first. A loop-closing shot should be an out-and-back to its end with nothing hanging from it. Two unreached starting stations should give two segments in the order of their first shots. A shot with a missing end or with the same origin and end should be skipped. The test fixture must now add its shots to cavite->Visees and set PtCalc, and a loop shot must leave its end's ViseeAvant untouched.